The programmer's serial exchange reports whether an echoed byte came back correctly through a flag left in the shared program state. Every caller has to remember to call SENDVAL or SENDHEX and then read that flag. A caller that forgets keeps going silently after a failed echo. The download phase is kept in that state too, even though it is also passed around as an argument. The console helpers and the bootstrap start byte are copied into several source files. The send routines should report success directly, and the duplicated helpers and constants should live in one place.

Today SENDVAL writes the byte, waits for the echo through awaitEcho, and records the result in state().echoOk. On a missing echo it prints "HC11 NOT RESPONDING TO VALUE" and clears the flag. On a match it sets the flag and bumps confirmed. On a mismatch it shows both values, waits for the user, and clears the flag. SENDHEX only wraps SENDVAL. So in RAMFILL, CONNTEST and the download code, every send is followed by a separate `if (!s.echoOk)` check. The result lives in mutable global state, and nothing ties the check to the call that produced it.

My fix is to have SENDVAL and SENDHEX return bool and mark them [[nodiscard]] in the header, so the compiler flags any caller that ignores the result. I then delete echoOk from State. I could have kept the flag and also returned the value, but that leaves two sources of truth. The reporting behaviour stays inside SENDVAL: messages are already printed before it returns false. Callers just fold the send into their if condition. The confirmed counter stays in State because RAMFILL uses it across calls. I'll expand its comment to say it counts echoes awaited and matched.

The phase field in State has the same smell. LOADPROM sets s.phase before calling SCANFILE, only so SCANFILE can check it against the 255-record limit. SENDFILE already takes a Phase argument, so SCANFILE should take one as well, and the field goes away. Nothing else should depend on s.phase, but I'll grep to be sure.

Duplication is the other half. This file and the S-record file each define their own con() and kStartByte, plus near-identical waitForLine and askToContinue helpers. printLine and showScreen sit in the main flow file but are declared in programmer.h. I'll move con(), printLine, showScreen and one waitForEnter helper into a console_io header that all three files include. The waitForEnter helper starts a new line if the cursor isn't at column 1, then reads and discards input. kStartByte moves into programmer.h with a note that the bootstrap loader doesn't echo it. The test fake link can then refer to prog::kStartByte instead of a bare 0xFF. The test fixture's screen-reading helpers also switch to the pc::rowText and pc::screenText free functions from pc/screen_readback.h. That header needs to be in place.

For tests, the SENDHEX case should assert that each call returns true and that confirmed ends at 4. The no-echo case should assert that SENDVAL returns false after the one-second wait and that row 1 still reads "HC11 NOT RESPONDING TO VALUE". Any remaining references to echoOk or s.phase must fail to compile, which confirms they are all gone.